Dashed and dotted lines drawn with a wide pen in EMF playback come out far too long. With a pen ten units wide, the dashes are hundreds of units long and a 100-unit line barely shows a break. Wide-pen dashes and dots should scale with the pen's width, as GDI draws them.

In currentPen, each line style gets one fixed dash pattern, such as {18, 6} for PenDash or {3, 3} for PenDot. Qt reads dash patterns in units of the pen width and treats a width of 0 as 1. So for a cosmetic pen these numbers act as pixels, which is what the values were chosen for. A ten-wide pen turns the same dash into 180 on and 60 off. The fix is to pick the pattern based on the pen's width. When widthF is above zero, I use GDI's width-relative patterns: a dash of 3 on and 1 off, a dot of 1 on and 1 off, with the dash-dot styles built from those pieces. Because Qt already multiplies by the width, these can be given as plain multiples. The pixel patterns for width 0 stay as they are, and the PenUserStyle branch is left unchanged.

One boundary needs care. Any nonzero width, including 1, counts as wide under this test, so a one-unit pen gets the shorter width-relative pattern. The existing WidePensAndDashes test only counts inked pixels, so it may still need a look. A new test should draw a dashed and a dotted ten-wide red line across 100 units. Its pen style sets the 0x200 flag, probably so that end caps do not spread the dashes into the gaps. For the dash, red should show at 25 and 45 with a gap at 35. For the dot, red should show at 5 and 25 with a gap at 15.